Several runtime units each carry their own copy of low-level helpers. In the error-line capture, Note formats the log message by hand with vsnprintf, a stack buffer and a heap fallback. That duplicates logic the platform layer should own. Note should use the shared platform formatting instead, with no change in what it records.

Today Note copies the va_list and tries vsnprintf into a 512-byte stack buffer. If the result would not fit, it sizes a vector from the returned count and formats a second time with a fresh va_copy. If vsnprintf reports an error, Note adds nothing. This is correct, but it repeats what Platform::FormatV in platform/Format.h is probably meant to do. It also pulls in cstdio and vector only for this. Other units are also moving their private helpers, such as their stat-based FileExists, onto the platform layer, so this fits the same cleanup. Note becomes a single call to FormatV on AFormat and AArgs, and the extra includes go.

Some edge cases still need a look. FormatV must copy the va_list itself and not consume the caller's. It must also handle output longer than any fixed buffer. If it returns an empty string on failure, Note would add an empty line where it used to add nothing, so I'll check how Add treats that. A test should capture a short error, one longer than 512 characters, and confirm that messages above the error level are still ignored.